Goods bills are getting a second line grid, but the window only keeps the column layout of one grid. Column moves and resizes on any other grid are lost, and the "表格列" column dialog has no way to know which grid is meant. Every grid's layout should be kept under its own layout number and stored when the window closes. The dialog should act on the grid the operator last clicked.

Separately, typing a supplier or customer name should have the same consequences as picking one from the picker. Today it does not, so lines taken from the old partner's bills stay on the bill.

Today the base bill window knows nothing about line grids. The goods-bill heir connects `ColWidthsChanged` and `ColumnMoved` on `DBGridEh1` and only raises `IsColChanged`. Whatever stores the layout probably sits in that heir and assumes one grid with one layout number. Now a spec can carry `layouts2` and build `DBGridEh2` on `ADOList2`, so one flag for the whole window is no longer enough. The window has to know which grid changed, and under which layout number to store it.

I will keep a list of registered grids in the base window, each with its own changed flag. The layout number comes from a callback rather than a stored int, because it depends on the current sub-type. It has to be read at the moment of saving or of opening the dialog, not when the grid is registered. Registering a grid connects both column signals. These set that grid's flag and still raise `IsColChanged`, so existing checks of that flag keep working. A `FocusIn` seen through the event filter records the last grid the operator touched. The column dialog first checks `Right::IsTabrow` for `m_spec.code`. It then picks the only grid, or else the clicked one, and otherwise refuses with "请点击一个表格后再设置表格列！". After `ShowTableSet` succeeds it applies the columns and clears that grid's flag. The dialog presumably stores the layout itself, though that still needs a look.

In `closeEvent` I save only after `TBaseMdifrm::closeEvent` has run, and only if the event is still accepted. A cancelled close must not write layouts or reset flags. I also need a way to clear all flags when the heir reloads layouts, for example on a sub-type switch. Otherwise a freshly loaded layout would be written back, possibly under the wrong number. The goods heir then drops its own connects and any close handling, and registers both grids with `GridLayout1()` and `GridLayout2()`.

The partner part is a separate gap. `LookupExit` resolves a typed supplier or customer and overwrites the current code. Unlike `pickPartner`, it never calls `PartnerPicked`, so the heir never drops what came from the old partner's bills. I will capture the old code before overwriting it. For supplier or customer lookups only, I set `PrevGysnum` or `PrevKhnum` to it and set that side's changed flag to whether the code really differs. An unfound name clears the code, so it counts as a change whenever there was a partner before. I zero the other side's flag and then call `PartnerPicked`.

`pickPartner` needs the same discipline. When the same supplier is picked again it returns early, and its changed flag must be set to 0 so a stale 1 does not linger. After a real pick the other side's flag must be 0, as the header comment on `PartnerPicked` now promises.

Tests should cover several cases. Moving a column on the second grid alone stores only that grid, under the layout number current at close. A cancelled close stores nothing. With two grids and none focused, the dialog refuses. After a layout reload, closing stores nothing. On the partner side: typing an unknown name over a known partner fires `PartnerPicked` with that side's flag at 1 and the other at 0. Retyping the same partner fires it with the flag at 0. Re-picking the same supplier leaves its flag at 0.